The tool's message formatting for whole numbers relies on the standard library's wide-string number conversion. That conversion goes through the C runtime's wide printf machinery. As a result, its code and data are brought into memory on every run, even though all the tool ever prints are a few small integers. This affects the slot-limit notice, the echo lines, the connected-board count and the board list. We want those messages to keep their current text exactly while no longer depending on that printf path. Small command-line runs should stay lean.

Right now indexLimitMessage, echoLine, countMessage and boardListLine all build their decimal numbers with std::to_wstring. The hex fields already go through hand-written helpers (hex, hex4), so decimal is the only thing pulling in the C library's wide printf. For a tool that only prints an index, a count and a limit, that cost is paid on every invocation. I'll add a small file-local decimal(int) beside hex4 and use it at all four call sites. I'm writing it by hand rather than swapping to another standard facility such as streams, because streams would bring in the same kind of locale and formatting weight. The hex helpers already show the local pattern of building digits directly.

The conversion has to match to_wstring for every int, and the tricky part is negative numbers and INT_MIN. Negating an int overflows at INT_MIN. So I'll cast to unsigned first and, when the value is negative, compute 0u minus the magnitude. Unsigned wraparound gives the right absolute value for every int, including INT_MIN. The digits come out least significant first and I prepend each one. A do/while loop makes zero produce "0" instead of an empty string. The minus sign goes on last. The indices and counts are probably never negative, but matching to_wstring keeps the behaviour identical whatever callers pass. While editing, countMessage collapses onto one line, and its text stays the same.

Tests should pin countMessage across a spread of inputs. Zero catches the do/while case. Single and multi-digit values like 1, 10 and 64 catch digit ordering. 2147483647 checks the full width of int. Each result should be compared against the exact Japanese text with the trailing newline. The existing echo cases already cover small indices through echoLine. The byte-level locale tests should keep passing unchanged.